The JACK test source that plays fixed square-ish waves on its output ports can only play continuously, optionally with overruns. We need to test how meters and the consumers around them behave when a source keeps going quiet and coming back. Today that cannot be simulated. The tool should accept a `--toggle S N` option, alongside `--overrun`, in either order. With it, the first N ports alternate: silent for S seconds, then playing their usual wave for S seconds, and so on. The remaining ports keep playing. The usage text should document this.

Right now Process optionally sleeps every tenth cycle for the overrun case. It then writes each port's precomputed 16-sample wave, indexed by the shared gPhase, into the port buffer, and advances gPhase. Option parsing is a single check for "--overrun" in argv[1]. Adding a second option means that check has to become a loop. It consumes recognised options with enough arguments after them and stops at the first thing that is not an option, which is then taken as the client name. The existing "argc < first + 2" check keeps working on whatever index the loop leaves behind.

For the silence schedule I want it tied to audio time, not wall-clock time. The tool already runs inside the process callback, and an overrun run sleeps there. Counting frames in a gFrames counter keeps the schedule deterministic relative to what the server actually pulled. Converting frames to seconds needs the sample rate. I'll read it with jack_get_sample_rate after the ports are registered and before the callback is set, into gRate, with 48000 as a harmless default. The phase is the integer part of frames divided by rate divided by S. Even phases are silent, so the source starts silent and plays during the second window, which matches "silent for S seconds, then play". The decision is made once per cycle from the frame count at the start of the block. A boundary therefore falls on a period edge rather than mid-block. That is fine for a test source.

Only ports with index below gToggled go quiet. An N larger than the port count simply silences all of them, and N of zero silences none. When toggling is off, gToggleSeconds stays 0 and the silent flag is false, so output matches today. While a port is quiet, gPhase keeps advancing. When the wave resumes, it stays aligned with the ports that never stopped, and the comment's promise that any 16 samples hold the peak still holds once playing.

atof and atoi accept garbage silently. A non-positive S disables toggling because of the "> 0" guard, which is acceptable for a test helper. The header comment and usage string need to mention the new option. Whatever test scripts launch this tool may want the new mode, and that still needs a look.

A test should pin down three things. With --toggle, the toggled ports read as silent in the first window and at their amplitude in the next. Untoggled ports never drop. Combining --overrun and --toggle in either order still parses the client name and amplitudes correctly.